The startup window's newsletter subscription test stops as soon as the test server has received the request, so the reply may still be in flight when the test ends. Tests should wait until the reply has been fully handled, so they stay stable and leave nothing running.

Right now the last part of NothingIsSentToAnUnsafeOrMissingService calls btnSubscribe and then only waits for server.waitForRequests(1). That proves the request arrived, but not that StartupVC has processed the reply. The test can return, and the fixture can tear down, while the network reply is still pending. That is a race, and it can cause flaky results or work landing on objects that are already gone. The usage events tests have the same problem, and I am handling that in their TearDown by waiting for the in-flight count to drop to zero.

Here I'd rather wait for the observable end of the flow than for the server side. I connect a counter to StartupVC::newsletterReplyHandled, and I still need to check that StartupVC emits this signal once per handled reply. Then I use waitUntil until the counter reaches one. Waiting that long also means every earlier call to the unsafe or missing services would already show up. So afterwards I assert that server.requests() holds exactly one request, keep the single-connection check, and keep the check that the target carries the expected encoded parameter.